The material catalogue window keeps its current state (list, new-glass page, edit page, glass chosen) as a free-text string compared against literals such as "Liste", "Nouveau", "Editer" and "Sélectionner". One misspelled literal, or a missing accent, silently breaks a handler, and the compiler cannot catch it. The check "is the edit page open" is also written out by hand in several places. I want the window's mode to be a closed, compiler-checked set of states, with that edit-page check stated once. The window's visible behaviour and its tests should stay the same.

Right now TIndicesForm::ModeCatalogue is a std::string that starts as "Liste". AfficheListeMatieres, Bouton_NouveauClick, ChargeMatiere and SelectionneMatiere assign it. Every handler tests it with string comparisons: FondMouseUp, the Selectionner, Editer, Valider and Annuler buttons, TriClick, AscenseurChange, SaisieTouche, SaisieExit and the visibility of Bouton_Valider in AfficheFicheMatiere. Nothing limits the values. A comparison against "Editer" and an assignment of "Sélectionner" are both just literals, and a typo in either gives a guard that is always false or always true, with no warning. The accented "Sélectionner" depends on source encoding as well.

The fix is a scoped enumeration in the form's header, TModeCatalogue, with Liste, Nouveau, Editer and Selectionner. The member becomes that type and defaults to Liste, so the form starts in the same state as before. An enum class rather than a plain enum keeps the names out of the surrounding scope and stops any implicit conversion to int. I also considered a few bools, such as "editing" and "is new". That would allow combinations that mean nothing and would not describe the short Selectionner state, when the list stays shown while the window closes.

Three places repeat the condition `!= "Nouveau" && != "Editer"`: SaisieTouche, SaisieExit and the second half of FondMouseUp. I will move it into one free function, EditeUnVerre, declared in the header next to the enum so tests and other code can use it. It uses a switch with every enumerator and no default, so adding a mode later makes the compiler warn about the unhandled case instead of silently treating it as "not editing". A trailing return false satisfies compilers that do not see that the switch is exhaustive. Nouveau and Editer return true, Liste and Selectionner return false, which matches the old two-literal test.

The other comparisons convert one to one: equality with Liste in FondMouseUp, Bouton_SelectionnerClick, Bouton_EditerClick, Bouton_AnnulerClick and TriClick, and inequality with Liste in AscenseurChange. The Bouton_Valider visibility in AfficheFicheMatiere keeps its meaning, Editer or a non-empty name. Bouton_ValiderClick keeps its two separate branches for Nouveau and Editer, because they save to different slots, 0 versus NumeroSelectionne(). I should not merge them through EditeUnVerre. Selectionner is still only set in SelectionneMatiere and is never tested directly. It matters only because it is neither Liste nor an edit mode, so clicks and keys are ignored while the window closes.

Besides the header and this source file, the existing window tests compare ModeCatalogue with "Nouveau" and "Liste". They no longer compile against an enum and must compare against TModeCatalogue::Nouveau and TModeCatalogue::Liste instead. I should also search the project for any other reader of ModeCatalogue, for example logging or something that prints it, because a string use there would now fail to compile. That failure is the point, but each one needs an explicit fix.

The tests should keep pinning the transitions: Nouveau after clicking Bouton_Nouveau, Liste after Valider, and Liste after the first Annuler, with a second Annuler closing the window. A small direct test of EditeUnVerre over all four enumerators would lock down which modes count as editing. With the switch and its compiler warning, that test also protects the mapping if a fifth mode is added.